When an entry's password is edited, some changes need a yes from a confirmation dialog before they are stored. If the app locks while that dialog is still open, the lock takes the whole page, the dialog never answers, and the password the user typed is simply dropped. After unlocking, nothing reminds them and the old password is still stored. The typed change should survive the lock. The same question should be asked again once the vault tab is back on screen. Nothing should be written without a yes, and nothing held over the lock should be readable without the vault key.

Today `updateEntry` stores at once unless the change carries a password and `passwordChangeNeedsConfirmation` says the new one needs a yes. When it does, it hands `confirm` a lambda that captures the whole `VaultEntryChange`, plain password included, and calls `storeUpdate` on a yes. `storeUpdate` seals the password itself, through `EncryptionService::encryptPassword`, just before writing. If the screen never calls the answer, as happens when a lock tears down the page and its open `ConfirmDialog`, the lambda is destroyed and the typed password goes with it. Nothing records that a question was pending.

I want the pending question to outlive the page without putting the plain password into long-lived memory. So I seal first. The sealing moves into its own helper that logs, tells `kSaveFailedKey`, and returns nothing on failure. `updateEntry` then reports `updated(false)` before asking anything. `storeUpdate` takes the sealed text as a parameter and no longer reads the change's plain password. For the question itself I copy the change with the password reset, and I keep the sealed text, uid and `now` beside it.

To notice that a question went unanswered, I don't want the lock path to know about vault edits. Instead a small ticket object is shared by every copy of the answer callback. Answering marks it answered. When the last copy is destroyed unanswered, its destructor appends the question to a static set-aside list. This catches any way the screen can drop the dialog, not only a lock. The answer callback marks the ticket answered before it checks whether the state is still alive. So a late answer with no state discards the question instead of setting it aside, which matches the current behaviour of silently returning.

On the page side, the dialog-building lambda moves into a `confirmPasswordChange()` helper so both paths use the same dialog. The first time `VaultPage` is shown, which happens with each fresh tab frame after unlock, I queue through `QTimer::singleShot(0, …)` a call that re-asks every set-aside question. Deferring puts the dialog over a page that is already on screen. The re-ask takes the list with `std::exchange`, so a question asked again and dropped again lands in a fresh list and is not asked twice in one pass. If the entry's uid no longer resolves, I log at info level and drop the question. I don't apply it blindly. The original `updated` callback belonged to an editor that is gone, so re-asked questions get a no-op callback.

Edge cases I keep in mind. A change whose password needs no confirmation still stores immediately, now with the pre-sealed text. Changes without a password pass an empty optional and stay as before. Title and description changes travel with the question and are applied only on a yes. Duplicate-title handling inside `storeUpdate` is untouched. Every save still seals the password anew. The set-aside list is process-wide, so it lives only for the app's lifetime, not across restarts. That is acceptable for the lock case.

A test should open a password change that needs confirmation, lock while the dialog is up, and unlock. It should check that the dialog appears again over the vault page. On confirm, the stored password should decrypt to the typed one. On cancel, the old password should remain. If the entry is deleted before the tab returns, nothing should be asked and nothing written.